The SHA-256 certificate fingerprint is built as colon-separated uppercase hex in two places: the server's CertificateFingerprint and the test TLS client. Each has its own copy of the formatting loop. The two must never drift apart, because tests compare the fingerprint a client observes with the one the server reports. There should be a single shared formatting.

Today CertificateFingerprint takes a certificate path, computes the digest bytes and the digest size, and builds the text with a snprintf loop. The first byte is written as "%02X" and each later byte as ":%02X". The test client's Fingerprint helper in the TLS support code repeats the same loop word for word. If one copy changes, say to lowercase or to a different separator, the comparison between what a client sees and what the server reports would quietly disagree. I want one formatter in the protocol layer, a Fingerprint header next to the framing code, that takes a span of const unsigned char. Both places then call it with (digest, size). A span keeps the call free of any OpenSSL types and lets the size come straight from the X509 digest call.

The formatter has to keep the exact output: uppercase hex, colons between bytes, no leading or trailing colon. It should give an empty string for a zero-length span, which the old loop did too. This file still needs <cstdio> if anything else in it uses it, so I should check before removing the include. A unit test on the formatter should pin down a known byte sequence, including 0x00 and 0xFF, against the expected text.